Tiles sometimes build their video view at the wrong size, because they first appear before the grid has placed them. Separately, full screen does not fill the display when no window manager is running. Tiles should render at their final size, and full screen should cover the whole screen in both cases.

In relayout(), every widget in shownItems_ is shown first and only afterwards is layoutGrid() called to place them. A ReVovovaWidget builds its view the first time it is shown, using whatever size it has at that moment. So a freshly shown tile builds at a stale or default size and is resized only later. Running layoutGrid() before the show loop means each tile already has its final geometry when it first appears. The fillers are part of shownItems_ too, so they get the same ordering. I still need to check that layoutGrid() does not depend on the widgets being visible.

In enterFullscreen(), showFullScreen() only requests full screen. Without a window manager, probably nothing acts on that request, and the window keeps its old size. Right after that call I set the window's geometry to window_->screen()->geometry(), guarding against a null screen. The screen's geometry is what full screen means anyway, so this is harmless when a window manager is present. A test should check that new tiles have their grid size at their first show, and that the window matches the screen geometry after entering full screen.